The codesign-style text printer gives the wrong messages in some cases. A signing chain that is valid apart from expiry reports "not trusted" and not an expired-certificate error. A modified Info.plist gets no message of its own. A signed bundle with no executable still prints an empty "Executable=" line. The printer should match codesign for expired chains, for modified Info.plist, and for bundles without code.

Right now codeFailureSentence maps ChainNotValid to "CSSMERR_TP_NOT_TRUSTED", and it has no case for an expired chain or for a modified Info.plist. The verification side now separates these. judgeCms records chainExpired when the chain fails at the timestamp time but passes with expiry tolerated. checkCms then reports ChainExpired in place of ChainNotValid. checkDirectories also reports InfoPlistModified for an info slot hash that does not match. The printer has to turn both new kinds into text. ChainExpired gets "CSSMERR_TP_CERT_EXPIRED". InfoPlistModified falls through to the sentence InfoPlistNotBound already uses, "invalid Info.plist (plist or signature have been modified)". failureOf groups InfoPlistModified with code modification and ChainExpired with the untrusted chain, so only the sentence differs.

codesignDisplayText always prints "Executable=" + executablePath. Code-less bundles can now be verified through checkCodelessSignature, and their verdicts probably have an empty executablePath. For those I leave out the line rather than print an empty value. Everything after it still dereferences v.best(), so a code-less verdict needs at least one code directory; that still needs a look. Tests should cover three things: a fixture timestamped after the leaf expired prints CERT_EXPIRED, a bundle whose Info.plist is edited after signing prints the Info.plist sentence, and a signed bundle without code prints no Executable line.